On a high-DPI screen the temperature strip and the tray icon look soft, because both are painted at one pixel per window pixel and then stretched. Frames can blur across device pixels at fractional scales. A disk with no temperature gets a coloured ball like any other, which suggests a reading that isn't there. The strip also has to be able to wrap its cells into rows when there are too many disks for the screen. The pictures should be sharp at any display scale, with crisp frames and an unmistakable look for "no temperature".

Today PaintStrip builds an image at twice the strip's window size, places each ball at kCellPitch2x times its index in a single row, and shrinks it smoothly to the window size. The grey cell frames and the coloured state frames are then stroked with a pen through drawRect. PaintTrayIcon paints a fixed 16 by 16 image and strokes its frame the same way. Nothing accounts for the device pixel ratio, so on a scale 2 or 1.5 screen Qt stretches these pictures. The one-pixel and two-pixel pen strokes straddle device pixels once the ratio isn't 1. The cell position is also hard-wired to one row, so the picture cannot follow the strip geometry when it wraps.

I'll give PaintStrip a ratio and a column count. The device size is the window size times the ratio, rounded up with qCeil so a fractional ratio never crops the last pixel. I keep the existing trick of painting at kScale times that and reducing smoothly, because it is what makes ball edges and figures smooth. The painter is scaled by the ratio, so cell coordinates stay in doubled window units, taken from strip::Cell(i, columns) times kScale rather than a private pitch constant. That lets kCellPitch2x go, and the geometry has a single source. The result gets setDevicePixelRatio, so callers keep thinking in window pixels. I clamp the ratio to at least 1. A smaller one would only lose detail, and a zero would produce an empty image.

For the frames, scaling pen strokes by the ratio doesn't guarantee whole device pixels. I'd rather fill four rectangles per frame: top, bottom, left, right, each one window pixel, or two for the warning frame. A filled rectangle of width one window pixel covers exactly ratio device pixels at integer ratios and rounds predictably otherwise. The tray icon uses the same helper on a 16 by 16 logical square, with text laid out in that square rather than in image.rect(), which is now in device pixels.

For a missing temperature, I fill the cell with a flat box instead of calling PaintBall. Its colour comes from the scale's unknown ball colour, lightened half way to white per channel and capped at 255. Deriving it from the scale keeps it in the scale's neutral family. Lightening it keeps the black dash from PaintFigures readable. The warning badges still go on top, so a failing disk with no reading still shows its state.

The tray wants several resolutions at once, since the shell chooses. A small TrayIcon function bundles the 1 and 2 ratio pictures into a QIcon. The window has to pass devicePixelRatioF() and the monitor's column count into PaintStrip. It probably also needs to repaint when it moves to a screen of another scale, rather than drawing a stale picture. The tray code should move to the QIcon as well. Those call sites still need a look.

Tests should pin down the following. At ratio 2, two disks give a 106 by 48 image with ratio 2. The grey frame covers device pixels 0 and 1 but not 2. The white gap between cells is two device pixels wide. Enough 2 by 2 blocks inside a ball are mixed, which shows it wasn't painted at 1 and enlarged. The 2x tray icon is 32 by 32, with frame colour in the corners and the tray colour just inside. TrayIcon offers two sizes. A reading of -1 must give a grey with equal channels across the cell, plus a dark dash in the middle.